The xmllint well-formedness tests for persistence, drag-and-drop and message events each repeat the same code to parse a recorded transcript and collect the texts the host sets. Each test should gather a transcript's messages the same way. Each should also fail when a transcript yields nothing, since an empty list makes the check pass without testing anything.

In HostMessagesAreWellFormedForXmllint, the persistence test parses "persistence.txt" with ParseTranscript. It asserts that parsing succeeded, then loops over the steps and keeps the text of each step whose kind is "set". The drag-and-drop and message tests carry the same block, so the logic lives in three places. I'll move it into a shared helper beside the xmllint helpers in the shared header. That header already holds HaveXmllint and XmllintTakes, which these tests use.

The helper returns an empty vector when parsing fails, so the parse error text is no longer reported. To keep the test from passing quietly, I assert that the message list is not empty. That one check covers a parse failure and a transcript with no "set" steps. The rest of the test stays as it is: RegisterKeeper, the SetState calls, and the xmllint checks on each message. The test should pin down that a broken or empty transcript makes it fail rather than skip validation.